The helpers that book pending credit notes, apply them, and send direct credit notes through the invoice wire exist only inside the BooksAgreeTest fixture. Because of that, the recalculation tests cannot use them. Those tests need to credit a return document to an outlet's invoices in every way a station does, including pending notes applied whole or in parts and direct notes. For direct notes, the recalculation tests also need to choose the station's reference, so the note names the return document instead of always "DN-" plus the invoice number.

Today BooksAgreeTest defines savePending, applyPending and directNote as its own members. Each one builds a FixedMessage at fixed offsets, fills in workingDate and confirmNumberOf(number), and sends the command through onInvoice. The messages are "@@SaveToPendingAR@@SendCNToPayInvoiceNumber@@", "@@SendCNToUpdateAR@@" and "@@SendCNDirectToUpdateAR@@". onInvoice, workingDate and confirmNumberOf all come from BooksWorld, so nothing ties these helpers to BooksAgreeTest except where they happen to live. The new RecalculationRoad cases need the same roads: two pending notes, one pending note applied in parts or only partly before the run, and direct notes whose reference is the document.

I will move the three helpers into BooksWorld as protected members. I will declare them in its header with the comments they carry now, directNote's extended to say which reference it sends, and define them beside onInvoice. Since this file sits outside the invoice::testing namespace, FixedMessage has to be qualified, and the file needs the messages builder include, which probably declares FixedMessage. I could copy the helpers into the recalculation fixture instead, but then the field offsets would live in two places and could drift apart. Keeping one copy on the shared base is simpler.

directNote gets an optional trailing reference that defaults to empty. When it is empty, offset 101 still gets "DN-" plus the number, so existing calls in BooksAgreeTest keep sending exactly the bytes they send now. A caller that passes a document number gets that number at 101 instead. BooksAgreeTest's tests should pass unchanged, and the recalculation test should show each document credited once, whichever way it was booked.